An HTML report with the natal chart section chosen shows only that section's text and tables. The chart's wheel picture is missing. The wheel should be written as a picture file beside the HTML report and shown in the page. The natal section's tables should be built from that section's own birth data. A report written to no file should not refer to any picture.

At present ReportContext carries the format flags and a pointer to the NatalBirth the natal section charts, but nothing about a wheel picture. ReportArticle holds a heading, the lead, the typed text, the reading, the notice flag and the biorhythm rows, and nothing of the natal birth. So the HTML writer has no file name to reference in an img, and the article has no chart of its own for the section's tables. I add a string_view chartPicture to the context, empty by default. Empty means no wheel is written, so the page references nothing. The caller sets it to a name only after the wheel has been drawn, and the other file names the picture with ChartPictureFileName. The name has to go through the context because the markup is composed before anything is written.

I also give the article an optional NatalBirth, so the natal section carries the birth it charts and its tables don't reach back into the context. Both new members have defaulted initialisers, so existing aggregate initialisation keeps compiling. A test should pin two things. With an empty chartPicture the HTML contains no img for the wheel. With a name set, the img address is that name percent-encoded, including quotes and non-ASCII bytes.